The program starts slowly on Windows. Every control window is made before the first frame, even those that frame never shows, such as the file panel below the window's first height. The conversations' thread, started beside the window's making, slows that start further. The first frame should make only the windows it shows. The rest should follow from the message loop, each in its place in the stack and keeping whatever was set on it meanwhile. The link boxes should never get a window. An open asked for before the conversations start must still reach the player.

Today each control makes its window in its constructor. `Form::createControls` then pushes each window beneath the one made before it with `SetWindowPos`. So every label, picture and the file list gets a window before `Form1` is drawn. Each window costs the start its share of the system's time. The conversations' thread is also started while the window is being made, and in `wWinMain` that start should come only after the first frame has been redrawn.

I am splitting the control's making from its window's making. The constructor keeps the class, style and text, and `createWindow(form, above)` makes the window later. The form makes at once only the rows that are visible and whose top lies within the client height. If any window is still missing, it posts itself a message. Growing the window through `setHeight` also makes every window, because the panel has to appear with it. Ordering the windows by the description and passing the last existing handle as `above` keeps the stack right, whichever order the windows are made in. Fixing up the z-order after the fact would be the other way the old code suggests, but it would mean repositioning windows that already exist. Controls that hold no window, the link boxes, are skipped for good. `Win32Platform::startConversations` makes the conversations on first call, and `endConversations` has to cope with them never having been made.

The edge cases are state set on a control whose window does not exist yet. `File1.setPath` must fill its list, so that `ListCount` and `List(0)` answer before the window exists and the list box holds the same entry once it is made. `FileName` must stay empty. A caption set on `Label4` must survive into the window. `visible()` must fall back to the stored style when there is no window, and other getters probably need the same check. `Text2` must keep its address without ever having a handle.

The existing tests in this file now have to start the conversations themselves, right after making `Form1`, as `wWinMain` does after its first frame. I add that to the hung-player, keyboard, scale and tooltip tests. In the scale test, `Picture2.onClick` opens the panel, so I also check there that `File1` has a handle at once, since the window's growing must bring the panel's windows with it.

The new test pins down the rest, and it needs `win32/label.h` for `Label4`. Right after making `Form1`, `File1`, `Picture5`, `Label4`, `Label6`, `Picture3` and `Picture4` have no handle, while `Text1` and `Picture2` do. It then writes one song into a temporary folder, sets the path, sets `Label4`'s caption and `Text2`'s address, and presses `Command2`, all without calling `startConversations`.

Pumping messages must then bring `File1`'s window. The peer must print `open #1 QV-spc|STOP`, which shows that an open asked for early starts the thread, probably through the lazy `startConversations` behind the services the form got. `LB_GETCOUNT` must be 1 and `Label4.text()` must be the caption. `GetWindow(File1, GW_HWNDNEXT)` must be `Picture4`, matching the description's front-to-back order. `Text2` must still have no handle and keep its text. The test then deletes the file and the folder.